The sgemm benchmark measures only products where both operands are packed again on every call. The library can now take one operand that is packed once and reused across many products, which is how operators with constant weights run. Nothing measures that path yet, so we cannot see what it saves on realistic shapes. Add benchmark entries for products with a prepacked operand: the conv-like shapes with the weights packed, and a large square case with B packed. These entries are for reporting only. They have no OpenBLAS counterpart, so they should not appear in the ratio table.

The benchmark loads OpenBLAS through dlopen in its own symbol scope. It registers an Sgemm benchmark for each library, transpose pair and shape, plus Sgemv cases. At the end it prints each of our figures as a ratio of OpenBLAS's on the same problem. Every sgemm case goes through the full entry point, so the packing cost is inside the timed loop. The new vanto_f32_sgemm_pack_a/pack_b and vanto_f32_sgemm_packed_a/packed_b entry points pack one operand once and reuse it, but no benchmark exercises them.

I'll add a SgemmPacked function that builds random A and B. It packs either A with pack_a (row-major, NoTrans, M x K, lda K) or B with pack_b (N, K, ldb N) into a buffer outside the timed region. The Measure lambda then calls only the packed product with alpha 1 and beta 0, and I call DoNotOptimize on C as Sgemm does. The packed buffer is sized with A.size() or B.size(), because the header says packed op(A) takes M*K floats and packed op(B) takes K*N. I only use NoTrans here. The header says the packed layout does not depend on the transpose code, so adding transpose variants would not show anything new. The shapes are 64x3136x576 and 256x196x2304 with A packed, since the weights sit in A for those conv-like products, and 1024x1024x1024 with B packed. None of these has M or N equal to 1, so they stay on the blocked path and never take the gemv shortcut.

I'm not adding an OpenBLAS counterpart, because OpenBLAS has no prepacked-operand API that maps onto ours. Calling its regular sgemm would blur what the number means. These problems therefore get only a "vanto" entry. The problem name is prefixed sgemm_NN_packed_A/ or _B/, so it can never match a plain sgemm problem in the ratio table. Whether the final table quietly skips problems that have no OpenBLAS figure still needs a look. I expect it does, since the non-OpenBLAS run already prints only our figures. I'll update the header comment to say these products are reported only, and I need `<utility>` for std::pair.

As for testing, the benchmark itself asserts nothing. Correctness belongs in the library tests. Those should check that a product with a packed operand gives the same bits as vanto_f32_sgemm on the unpacked one, as the header promises, across transposes and shapes that cross the depth and row block boundaries. They should also check that beta scaling still happens when M, N or K is not positive.